The group window lists a group's entries, but unlike the main list it has no way to export them to CSV. Users want the same CSV button there, saving exactly the entries the group window shows, with each entry's sub-group included. Titles containing commas and quotes must survive, and entries without a sub-group should be left blank rather than dropped.

The main window already exports CSV through its csvButton. It asks the fake file dialog for a save name, writes nothing when the dialog is cancelled, and writes UTF-8 text with a three-byte BOM that the test skips before calling ParseCsv. The group window has no such export, so a user cannot get the filtered entries of one group out without going back to the main list. I want the group window to offer the same button and reuse the main window's writing and quoting path instead of growing its own escaping, so both files read back the same way. The row holds the group, the sub-group, the folder path with its trailing backslash, the file name, the title, the user and a final numeric field.

Several edge cases matter. A title like `１階 平面図, "案"` has to be quoted and escaped. An entry without a sub-group keeps an empty cell in column 1. Row order is probably not guaranteed, so the test sorts the data rows by the last column before comparing them. The test checks for a header plus three rows, one full row, and an empty sub-group. Because the group window now also goes through the shared fake file dialog, the later check on saveRequests in the main-window CSV test has to expect two requests instead of one.